If an upstream price provider accepts a request but never answers, the poller waits on it forever. The fallback chain never moves on to the next provider. Spot, FX or daily-history polling for that chain stalls, and health reporting never records a failure. Give each upstream a bounded time to answer. One that stays silent past that should count as failed, with an error like "no answer within 30 s" in its health. The chain should then fall back as it does for an explicit error. An answer that arrives afterwards must be ignored so it cannot be handled twice.

Right now trySpot, tryFx and tryDaily each hand the provider's future to Futures::whenFinished with a value handler and an error handler. The next step in the chain runs only from one of those handlers. If the future never finishes, neither handler runs and nothing moves the chain forward. A provider that hangs therefore freezes its whole chain. The schedule has backoffs and retryAfterFailure, but nothing caps how long a single call can take.

I want one wrapper, guarded, with the same shape as whenFinished: future, value handler, error handler. The three call sites then change only in the function name and the dropped this argument. I start a timer through m_clock->sleep, so the injected test clock drives it. Its length is a new answerTimeout setting in the schedule, 30 seconds by default. A shared settled flag, set with std::exchange, makes sure exactly one handler runs. That is the timeout's error handler, the value handler, or the future's own error handler, whichever comes first. A late answer or late failure is simply dropped.

The timeout error is a ProviderError whose text is built from answerTimeout's count. The existing error path should then record it in health just like any other provider failure. The two completion lambdas keep the sleep handle, so the timer stays alive until the future settles. I'm not fully sure how Clock::Sleep behaves when its last holder goes away, whether that cancels it. Either way the flag makes the ordering correct. Another way would be to add timeouts inside each provider. A single guard in the poller covers every chain and every provider, including test fakes.

The header needs the template declaration and the new schedule field. The fake spot provider needs a hang mode that returns a started promise it never fulfils, with the promises kept so they do not finish on their own. The test should check the following. With the primary hanging, the secondary has not been called at first. After the clock moves past 30 s and events settle, the secondary has been called exactly once. /healthz shows the primary's last_error as "no answer within 30 s", and prices are served with status 200.